Audio-following scenes cover level and band inputs for colour, transform and camera, but nothing checks onset-driven pulses. A colour keyed to "onset" with a short release should flash on each onset and then return exactly to its silent look before the next one. A frame rendered alone should also match the same frame of a full run. The pulse shaping code should only consider the pulses that can matter, and an instantaneous pulse should not produce a bad value. Without this, a pulse that never fully fades or that depends on render order would go unnoticed.

`pulses` walks back from the newest event at or before t and stops once an event is older than attack plus release. It keeps the maximum of each pulse's rise or fall. The comment says the highest pulse counts where pulses overlap, but all pulses have the same shape. Once a pulse has passed its attack it only falls, so any older pulse that has also risen is lower. I can stop at the first event whose `since` is at least `attack`. The pulses still rising ahead of it are kept, and the result does not change. The second case is release 0. Today `(since - attack) / release` divides by zero. At the end of the attack that gives 0/0, which is NaN, and `std::max` then silently drops it. Later it gives minus infinity. A scene cannot ask for release 0, so I only want the instant itself to read as 1 and everything after it as 0. I branch on `release > 0` and otherwise use `fall <= 0`.

In the test I add a "pulse" case: a plane whose colour follows "onset" from blue to white with release 0.15. Each case now carries the frames it expects to differ from frame 0. The steady followers keep 10, 11 and 18. The pulse case uses 11 and 18, which the updated comment places within 0.15 s of an onset. Frame 10 is probably not reliably inside a pulse, so I leave it out.

The pulse case also needs to check that the pulse ends. Frame 16 must equal the silent frame 0, which shows the fall reaches exactly zero rather than leaving a residue. The existing check that a frame rendered alone matches the full run (rendering `--frames 18:19` and comparing frames 18 and 19) also applies to the pulse. It pins down that the value depends only on the events and t, not on earlier frames.